The test about application ids keeping separate entries, except applied GCM data, has an assertion that compares getAppliedGCMData() with itself. It can never fail and says nothing. It should check only what matters and state plainly that this data is one device-wide entry.

Right now the test saves a JSON blob under the "applied_gcm_data" key. It then calls getAppliedGCMData() twice on the same prefs object and compares the two results. It also checks that the value is present. The comparison is a tautology: one object and one getter with no application-id argument can only match themselves. So it proves nothing about sharing across ids and only suggests a check that does not exist. The client-id half of the test is real, since getClientId(app) and getClientId(kids) are compared against each other.

I could build a second prefs for another id and compare the applied data across them. But getAppliedGCMData() takes no id at all, so a single device entry is already part of its signature. I'll drop the self-comparison and keep the presence check after the save. I'll add a short comment saying there is one entry for the device whatever the id, so the intent sits with the assertion that remains. Nothing outside this test has to change. The test should still pin down that the saved keychain entry can be read back through prefs.